The keyword collection keeps its own private way of silencing events. It uses a plain bool plus a small local helper that clears the bool for a scope and sets it again when the scope ends. The item collection already has a shared notification switch for exactly this purpose. Having two hand-rolled versions of one idea invites drift. The keyword collection should use the same shared switch. Per-keyword events must stay held back while several keywords are destroyed together, and single-keyword destruction must still announce itself as it does today.

Today `notify_` is a bool that starts true. `DestroyOne` fires `OnPreDestroyKeyword` and `OnKeywordDestroyed` only when it is set. `DestroyMultiple` wraps its work in the anonymous-namespace `FlagOff`, which sets the flag false on entry and true in its destructor, however the scope ends. Inside that scope it fires a single `OnPreDestroyKeyword(kSeveralKeywords)` directly, so the aggregate event is not gated. The per-keyword events are suppressed during the loop. `events::NotificationSwitch` in `events/notification_switch.h` already serves the item collection with the same rule: off while work is prepared, then on again afterwards, whatever it was before. `FlagOff` is a second copy of that behaviour.

I will make `notify_` an `events::NotificationSwitch`. The gates in `DestroyOne` will read `notify_.on()`, and `DestroyMultiple` will use the switch's scoped `OffWhile` guard in place of `FlagOff`. If that guard is not yet part of the switch, it needs adding there. Then `FlagOff` goes away. I prefer this to keeping `FlagOff` and merely moving it: the switch is already the shared notion, and its header comment can describe both users. The class header needs the include, and the member comment stays. The switch's header comment should gain a sentence saying the keyword collection's switch is off during `DestroyMultiple`.

The key edge case is restoration after a failure part-way through. An exception out of the transaction must still turn the switch back on, as `FlagOff`'s destructor did, so the guard has to be RAII. A test should pin down three things. `DestroyMultiple` emits the aggregate `kSeveralKeywords` event and no per-keyword pre-destroy events. A later `Destroy` of a single keyword fires both of its events. That still holds after a `DestroyMultiple` whose transaction fails.